When `tolvane-cli dat2mpg` fails, or warns that the last pack was cut off, stderr holds only the program's message, such as "ファイルの形式が違います。". Nothing says which file the message is about. The command takes two paths, so a script or someone reading a log of many conversions cannot tell whether SOURCE or TARGET was at fault. Each such line should name the file it concerns: SOURCE when reading it failed, when it is not a DAT or holds no pack, or when its last pack was cut off, and TARGET otherwise. The command should also take `-q`/`--quiet` and `--json` like the others, and its usage line should list them.

Today `ConvertDat` takes only the two path strings and calls `Fail` with a notice and a reason. What reaches stderr is the bare message, for example "ファイル名が不正です。: No such file or directory", and it names no file. The "info" command has the same problem with the DAT-refusal message. So do "restore", "write" and the cut-off-pack notice of dat2mpg itself. The other commands are moving to one line shape that leads with the file a failure is about, and dat2mpg has to follow. For dat2mpg the question is which file to name, because it has two.

I plan to let the failure path carry an `Output` whose `file` is the path to name. A small helper, `About`, copies the caller's `io` and sets that file. Another option is to pass both paths into `Fail` and let it choose, but that would push a dat2mpg-only rule into shared code. It is simpler to decide per outcome here. Before conversion the source checks in `CheckDatSource` always concern SOURCE, so Unreadable and NotDat use a source-bound `Output`. After `ConvertDatFile` I decide from `result.outcome`. SourceUnreadable, ReadFailed and the no-pack outcome are the source's. Write failures and the refusal to write over the source, including through a symlink, are the target's. The cut-off last pack is a fact about SOURCE, so that notice also names SOURCE, even though the exit status stays 0.

One edge case is SOURCE and TARGET being the same path. Either choice prints the same name, so the test for a.DAT to a.DAT is fine whichever way it resolves. The symlink case is where the rule matters. The refusal is about link.mpg, the TARGET argument the user typed, not the DAT file it resolves to. A missing target directory, none/o.mpg, is the target's too. The interrupted path prints its own prefixed line and probably needs no change.

Because `Output` now reaches `ConvertDat`, the other flags come almost free. `-q` turns off progress. The isatty check for progress becomes `!io.quiet && isatty(...)`, and failures are still told. `--json` prints one object with FilePath as SOURCE, OutputPath as TARGET, ExitStatus and Failures. For that I need the Records header. The usage text has to gain "[-q] [--json]" and a short description of both options.

In the tests, every expected stderr string in this file that holds one of the program's messages becomes the message wrapped with the shared failure-line helper from the test support code, together with the path it should name. That way the prefix format is defined in one place and not copied into each test. The refusal table gets a comment stating the source-else-target rule. Each of its exit-status-1 rows pins the file chosen: wave.DAT, short.DAT and none.DAT for source problems, link.mpg and none/o.mpg for target problems. The cut-off test expects the warning tied to a.DAT. The no-pack loop expects each source's own path, and still checks that out.mpg keeps "earlier". The info failure in the first test now expects the fixture path. The help check expects the new usage line at the start of the output.

I also want to check that the other command tests expecting the prefixed form compile against the same helper. They include the RunCli support header where needed. This file uses `FailureLine` both qualified as `test::` and unqualified in the case table, so the table's scope needs a using-declaration or has to be inside the test namespace. I will confirm that before building.